When the user steps away from the current image, the shell cannot tell the host. A load that is still under way keeps running until it finishes. The host should let the shell end that load promptly, and a load ended this way must not be reported as a failure.

This file builds the table of C callbacks that the shell receives. Today it holds twelve entries, ending with GetLoadProgressCallback, and none of them reaches the host's load. The only related switch is EnableImageLoadingCallback, which turns loading on or off as a general setting. It does not mean "the user has left this image." The host side gets a StopCurrentLoad that sets a flag, which the decoder's stop query probably checks. I add StopCurrentLoadCallback here, written like the others: it looks up ImageHost::Current(), does nothing if there is none, and forwards the call. I append it to the end of the MakeHostCallbacks initializer.

The table's order has to match the HostCallbacks struct exactly. So the new member goes last in the struct too, and the header comment changes from twelve procedures to thirteen. Whatever reads the table on the shell side probably needs a look for the new slot. Tests should check two things: a stop that comes before the first row ends the load right away, and the stopped load leaves loadFailed_ unset, so the next load reads the image in full.